Several PipeWire-related source files are not laid out the way the project's formatter now wants. The affected code includes the test audio probe and the host filter setup. Long calls are wrapped by hand, with one argument pair per line or breaks at odd places. Running the formatter produces spurious churn in unrelated work. These files should be reformatted to the current style, with no change in behaviour.

In the audio probe, make_node adds two ports per filter with pw_filter_add_port. That call is broken right after the opening parenthesis, so that `filter` starts a new line. The AudioProbe constructor's second make_node call, for the recorder, also splits SPA_DIRECTION_INPUT and recorder_ports onto a continuation line. Nothing is wrong functionally. The layout simply isn't what the formatter emits at the wider column limit the project now seems to use, so reformatting would rewrap these lines. The host-side file is in the same state: port_properties, create_filter's pw_properties_new and the spa_pod_builder_add in connect_filter list one key/value pair per line, and the PALVEX_LOG call in add_ports is wrapped too. I'll let the formatter pack arguments up to the limit rather than preserve pair-per-line by hand. Keeping manual alignment would need formatter-off markers scattered across the code, which defeats the point.

The main risk is accidentally altering an argument while rewrapping. Each key/value pair to pw_properties_new must stay in order and still end with nullptr. The pod builder call must keep its trailing 0, and the port flags, buffer count of 4 and direction must be untouched. No test needs to change. The existing tests that use the probe's source and recorder nodes should pass as before, which confirms the port setup is identical. A clean formatter check afterwards confirms nothing else drifts.